The user's configuration folder ($XDG_CONFIG_HOME when absolute, else ~/.config) is worked out twice, once for the update store and once for the settings, with two declarations of the same function. One definition should serve both, so the update check and settings agree.

Right now two definitions of UserConfigFolder live in the same cellverter namespace, and two headers each declare it. Besides the duplicate-symbol risk, they disagree. The update store's copy falls back from an empty or missing HOME to getpwuid(getuid()) and finally to "/". The settings copy goes through HomeFolder, which uses geteuid and leaves home empty when no passwd entry or pw_dir exists, so it can yield a relative ".config". Both ignore a relative XDG_CONFIG_HOME.

I'll delete both copies and have both headers include one shared platform header that owns UserConfigFolder and HomeFolder. DesktopFolder still calls HomeFolder, so that header has to supply it too. I still need to pick one fallback rule for a missing HOME and passwd entry and check every caller against it. Tests should check an absolute XDG_CONFIG_HOME, a relative one being ignored, and an empty HOME falling back to the passwd entry.